When a service reply reaches the payment screen, the whole reply dictionary is copied on its way to becoming a `PaymentModel`, and copied again when its body is mapped. The reply is used only once, so these copies are wasted work. The screen should take ownership of the reply and pass it through without duplicating it, and its behaviour should stay the same.

Right now the `initializationCard` success callback takes the reply as `const ios::Dictionary&` and hands it to `applyBill`. There it is read once for a non-zero result code, which sets `billFailure_`. It is then given to `bodyIgnoringResultCode`, and the body it returns is dereferenced into `ios::mapObject<PaymentModel>`. The last two steps copy data that nothing else reads afterwards. Other screens that use the same services now take the reply as an rvalue, so the success lambda here should match and accept `ios::Dictionary&&`.

I'll make `applyBill` take the dictionary by value and update the header to match. The lambda moves into it. After `resultDescOfNonZeroCode` has read the reply, `applyBill` moves it into `bodyIgnoringResultCode`, and moves `*body` into `mapObject`. The order matters: the result-code check has to run before the move. A test should confirm that a non-zero code still sets `billFailure_` while the body is still mapped and sorted, and that a reply with no body still returns early.